Source headers are included by ambiguous short paths such as "media/sound_player.h" or "view/texts.h", so it is unclear whether a header belongs to the core or the GUI layer. Includes should name their layer, and the files should follow one consistent formatting style with no behaviour change, so the GUI and core code stay easy to read and tell apart.

The sound player file includes its own header as "media/sound_player.h". Sibling files include "common/error.h", "report/error_report.h" and "view/value_format.h" the same way, and the path alone does not say which layer each header comes from. Since the headers are being sorted under core/ and gui/ prefixes, this file has to include "gui/media/sound_player.h". That probably depends on the include root being moved up a level, and the build setup needs a look to confirm it. I would rather qualify the paths than keep extra include directories, because qualified paths keep the layer visible at every include site.

While touching the file I also want to apply the project-wide formatting. Access specifiers get a two-space indent. The long std::cerr line is wrapped. One-line function bodies such as makeSystemSoundPlayer go onto separate lines. None of this may change behaviour: the QSoundEffect error handling and the debug-only message stay exactly as they are. The existing tests, including the one that swaps in a recording player, should still build against the new paths and pass unchanged.